Keyframe export is supposed to thin out redundant samples, but a body that moves slowly can lose its motion. When a body turns or drifts by less than the change tolerance each frame, the exported layer can sit still or lag behind it. Slow motion should always be keyed closely enough that the layer follows the body, for both angles and 2D positions.

The key selection compares samples against a change tolerance. The existing cases show it keeps a value that goes up and back (1, 2, 1), drops a small step, and keeps a large jump. My guess is that the failure is a slow, steady ramp where each step is below the tolerance. A frame-to-frame test then probably sees every sample as unchanged and drops it, so the error builds up across many frames with no key. What I want is a rule based on the drift the interpolation would actually miss, not on the size of one step. When the step is below the tolerance but two steps are above it, every sample except the last should be keyed. The last one is within one step of the key before it, so dropping it costs less than the tolerance.

The test should pin down exactly that, with the same data shape in one dimension and in two. For the float case I use a slow turn of 0.0008 per frame over 11 frames starting at 10. For the 2D case I use a drift of 0.025 per frame over 21 frames starting at (300, 200). A ramp of `frames` steps has `frames + 1` samples, so I expect `std::count` of true keys to equal `frames`, and the final key to be false. Both rows rely on the tolerances lying between one and two of those steps, and I still need to check that against the constants. I need `<algorithm>` for `std::count`. The existing `ChangeTestsAndKeySelection` expectations must keep passing, so the fix must not key the small step there.